The gate and trigger combinators and the gate and trigger delays run every block. They spend more per block than they need to. Each combinator step picks its logic operation through a branchy switch. Each delay decodes its delay byte into a block count on every block, even when the byte is a plain value that has not changed. The output must stay exactly as it is now: the same nine operations, unknown operations falling back to replace, triggers limited to operations 0 to 4, and the same delayed states. The tests should cover every operation byte, not just the first few.

Today synth_dsp_logic_operation clamps op to 0 when it exceeds last, then switches over nine cases. Case 0 and the default return x (replace), and cases 1 to 8 are OR, AND, XOR, IMPLY, NOR, NAND, XNOR and NIMPLY. The gate combinator calls it without last, which probably defaults to 8. The trigger combinator passes last_trigger_operation, which is 4. Both call it once per connected source on every block. The delays call synth_dsp_channel_delay_t::step with synth_dsp_param_value(p[2], ...) every block, and step then runs synth_dsp_mod_delay_blocks on that value each time.

Each operation is just a two-input boolean function, so I can hold it as a four-bit truth table indexed by 2a + x. With nine operations, the tables pack into one 64-bit constant, and the lookup becomes a shift and a mask instead of a jump through a switch. The bit values follow from the existing cases. Replace is 0xA, OR 0xE, AND 0x8, XOR 0x6, IMPLY 0xB, NOR 0x1, NAND 0x7, XNOR 0x9, NIMPLY 0x4. I put the lookup in an inline helper in the anonymous namespace, and the combinators call it directly with an explicit bound. For the gates I add a named last_gate_operation = 8 next to the trigger one, so neither combinator relies on a default argument through an out-of-line call.

The edge case that matters is the shift amount. The helper computes 4k + 2a + x. If k ever went past 15, the shift would reach or exceed 64 bits, and that is undefined. Inside the file, last is only 8 or 4, so k never exceeds 8. The public function, though, accepts any last. A caller passing 255 today gets replace for ops 9 to 255, because the switch falls to default. To keep that, the public wrapper first maps any op above 8 to 0, whatever last says, and then applies the usual op <= last clamp.

For the delays, the cost is decoding the byte. Instead of adding a cache in each module, I put it in synth_dsp_channel_delay_t, which both delays already share. A blocks method remembers the last byte and its decoded block count. It decodes again when the byte differs, or when the byte is 128 or above, because such a byte reads a modulation slot whose value can change between blocks. The stored byte starts at 0xFFFF, so the first call always decodes. step now takes the block count rather than the raw time. It moves inline into the header next to synth_dsp_mod_ring_position, so I remove its out-of-line definition here to avoid a duplicate. Its body is otherwise unchanged.

I considered a 256-entry lookup array per bound, but the packed constant is smaller, needs no storage, and keeps the clamp explicit. I also considered caching the delay value at the module level, but the channel delay already owns the ring, and both delays would otherwise repeat the same code. The logistic and tent maps get the same treatment with the same byte >= 128 rule, which keeps the behaviour consistent.

The truth-table test should sweep op over all 256 byte values, not just 0 to 11. It should check three bounds. With the default bound, ops 0 to 8 follow the table and the rest replace. With bound 4, ops 0 to 4 follow the table and the rest replace. With bound 255, the results must match the default bound, which pins down the clamp in the public wrapper. The existing delay scripts should still pass unchanged, including ones that modulate the delay byte from a slot.